When a channel switch is still pending and the oversampling factor changes, the channel is loaded again for the switch's old due point. That point may leave the load too little time, yet the audio thread can still block waiting for it within the block. Playback should not stall there.

Today `DeferredLanding::request` sets `dueAfterRequest_` whenever `dueAt > position`. `isReady` then lets the audio thread finish the job itself if the current block is still the one the request was made in. That is fine for a fresh request, whose due point was chosen to give the work its full time. It is not fine when `noteOversamplingChange` asks again for a channel load with `channelLanding_.dueAt()`. That point was set earlier and may now be only a few samples away, so the wait lands on the audio thread. I add a defaulted `roomInItsBlock` argument to `request`, stored as `roomInItsBlock_` and ANDed with `dueAt > position`. The re-request passes false. I store `incomingChannel_` into `channelToLoad_` and call `channelLanding_.request` directly, probably because `requestChannelLoad` has no way to pass the flag.

Separately, reinitialisation due points come from `reinitialisationDue`, which looks at least a quarter tick ahead, so the worker has time in playback. An `atOnce` request and `pace->mayWait()` still allow waiting, as before. A test should check three things. A re-request due later in the same block reports not ready without `mayWait`. A fresh request in the same situation still waits. An `atOnce` re-request still waits.